The call to `patch` inside `cube` is laid out the old way, with the lambda body hugging the opening parenthesis and `std::move(s)` tacked onto its closing brace. This does not match the project's formatter style. It should be reformatted so the file reads consistently and stays clean under automated formatting.

Right now `cube` loops over three axes and two sides. For each face it calls `patch(n, n, lambda, std::move(s))` and puts the result back into `s`. The lambda sets the fixed coordinate from `side` and swaps `u` and `v` on the other two axes depending on `side`. The logic is fine. The issue is layout: the first two arguments and the lambda start on one line, and the last argument trails after the lambda's closing brace. A formatter that puts each argument on its own line once a lambda spans several lines would rewrite this. The file then drifts from the tool's output and produces noisy unrelated changes later.

I'm only changing whitespace and line breaks. I'm not pulling the lambda out into a named variable, even though that would also read well, because it changes the structure beyond what a formatting pass should do. The tokens stay identical, so behaviour cannot change. Checking that the formatter produces no further changes on this file is enough. Other files may need the same pass, and that still needs a look.